The gradient and XP looks of the new-style button each build, by hand, the same description of what their icon-and-caption drawing works from: caption, enabled state, client rectangle, icon size, icons, hover and pushed states. The raster-operation and system-colour constants also live only on the gradient look, though they describe all looks. This duplication invites drift between looks and makes new looks copy it again. The base service should own both, and every look should draw from one shared source.

Right now n_cst_buttonsrv_newstyle_gradient::of_drawicoandtxt and n_cst_buttonsrv_newstyle_xp::of_drawicoandtxt each fill an icon_and_caption_input field by field. The sources are il_hrequestor, iuo_requestor->Text and Enabled(), ir_buttonclientrect, icosize, ib_captured, ib_pushdown, il_hnormalico and il_hmoveico, all of which belong to the base n_cst_buttonsrv_newstyle. The two blocks are identical. The srccopy/notsrccopy/srcand/srcinvert values and the color_* indexes are declared on the gradient subclass even though nothing about them is gradient-specific. I could move the struct-filling into a free helper next to draw_icon_and_caption. But it needs the service's protected state, so a const member on the base that takes the hdc and returns the struct fits better. The header then needs style/icon_and_caption.h.

The constants move up to the base unchanged in value and type: int32_t for the raster ops, uint32_t and int16_t for the colour groups. Code in the gradient subclass that names them unqualified still resolves through inheritance. Any outside code that qualifies them with the gradient class also still compiles, because inherited statics are reachable that way. Other looks that re-declare the same names would shadow them harmlessly, but those probably deserve a look so they can be removed. Each look keeps its own colour choice and text-drawing callback. Only the input building is shared. A test should pin down that the struct from the base matches field by field what each look used to build, with hot and pushed states and a disabled button included.